Loading a book reads the whole file into memory at once. A very large or hostile file can therefore use up memory and bring the program down instead of simply failing to load.

Several other problems are wanted fixed. A header count of 32,768 or more reads as a negative number, both on load and in the picker's preview. When two copies of the program have one book open, a save silently undoes the other copy's save. Texts longer than this program can write are cut without warning. A save that cannot create its file shows two error boxes where one is enough.

Right now `loadbook` calls `platform::readall` and hands the whole buffer to `parsebook`. So the memory a load takes grows with the file, not with what it yields. `parsebook` already limits the question list by the file's size, reserving at most `size / 11 + 2` entries, and it stops one record past `maxquestions`. The weak spot is the single read of everything. Nothing catches an allocation failure either, so a book bigger than memory ends the program.

I want the parser to ask for bytes instead of owning them. It will take a source that yields the bytes from a position on: at least a requested amount, or everything up to the end. The header needs at most `maxheaderbytes`, and a record needs at most `maxrecordbytes` (five texts plus the answer byte).

A small file window serves `loadbook`. When a request falls outside the held bytes, it drops the old buffer first and then reads the larger of the request and a few megabytes, clipped to the file's end. A short read counts as a read failure. A request at or past the end gets an empty view, so reading past the end behaves as it did on a whole buffer.

`parsebook` stays, as a wrapper over a source that slices the buffer it is given. That keeps both paths on one loop. The loop condition `pos < total - 1` matches the old `tworemain`.

I could have mapped the file or kept `readall` with a size cap. A cap would turn away large books that are valid, though. A window keeps memory bounded by window plus questions, and the parser can still bail out with `TooMany`.

I'll wrap the load in a try that catches `std::bad_alloc`, frees the partial list and reports failure. The parse result becomes three-way, complete, too many, or read failed, because a failed read must return before the edit panel is shown, while too many still shows it, as today.

A negative count is set to `lastquestion()` after the load. The preview can't afford to decode records, so there I'll count them by skipping records, capped at one past `maxquestions`.

For the two-copies problem, I'll record a file stamp (size, modification time, device, inode) whenever this program opens, writes the header of, or replaces the book. I'll also record the path it belongs to. A changed-on-disk check compares a fresh stamp against that record. It answers no when there is no stamp or the path has changed, as after choosing a new name, so only a real change made by someone else triggers the question.

Save then needs to ask "changed by another program… Overwrite it?" and keep the book unsaved on No. For long texts, I'll count the ones whose ANSI length exceeds `qbook::maxtextbytes`, checking UTF-16 size first so that most texts never need converting. The command code presumably uses both for its prompts, and that caller still needs a look.

`savebook` drops its own "Error Opening file" box, so a failed create ends with the caller's single "Error saving file". That means `showmessage` likely leaves the host interface, and the fake hosts in tests must follow.

Two small helpers round this out. One rereads only the header. The other returns a path's stored header and refuses a truncated one, meaning the reader ran past its bytes.

Tests should pin down several things:
- A windowed load gives exactly what a whole-buffer parse gives, including records that straddle the window boundary.
- A huge file loads while its memory stays bounded.
- An allocation failure reports as a failed load.
- A header count of 0x8000 is fixed up.
- An outside replacement is detected but the program's own save is not.
- The long-text warning and the single error box behave as described.